The SAF focus tests check setSAF and the pupil-based focus against a short reference scan around z0 = Fwd − 1.25 (nI/nM) Depth, or against a closed-form estimate. None of them checks the result against the true maximum of the on-axis intensity. For deep emitters, with an oil objective imaging into water, the brightest point can leave a fixed-width scan, and nothing catches a focus that is off there. I want a test that compares the focus for depths of 1 to 10 µm, at NA 1.2 and 1.49, against a brute-force maximum within a few nanometres.

Right now reference_scan_focus does everything in one loop. For each offset it rebuilds the pupil field: the base pupil matrix times the amplitude, multiplied by the phase exp(i k0 (nI cos_i z − nNom cos_nom Fwd + nM cos_m Depth)). It sums the field into F[2][3], takes the norm, and at the end fits a parabola to the five points around the brightest sample. The intensity at a single z cannot be reached from outside that loop. So any other search has to copy the optics, and that copy could quietly drift from this one.

I want a dense reference that does not depend on guessing where the peak lies. For deep emitters it moves well away from z0. The comment in the new test will record that it leaves the 15-point scan at about 1.5 µm and the 101-point scan at about 8 µm. A search over a wide, fine grid is the honest ground truth. That needs the intensity as a function of z that I can call thousands of times. I will pull it out into a small class, OnAxisIntensity. Its constructor walks the aperture once and stores, per pupil point, the complex immersion term nI cos_i, the fixed part made of the Fwd and Depth terms, and the six field components. operator()(z) then only computes one complex exponential per point. The cosine keeps its root with non-negative imaginary part, so supercritical light still decays with depth, as before. I will also move the z0 formula into the class as nominal_focus(), so the scan and the dense search both start from the same place. reference_scan_focus then becomes a thin wrapper that gives the same merit values as before, just computed in a different order.

For the dense search I use 5 nm steps over ±4 µm around z0, which is 1601 evaluations. Then a golden-section search runs between the neighbours of the best step, down to 1e-4 nm. I am not reusing a parabola fit here, because the point is to measure how far the parabola-based methods miss the maximum. Golden section assumes the function is unimodal inside ±5 nm of the best grid point. That seems reasonable at this step size, but it is the one assumption the brute force depends on. The ±4 µm window also has to contain the peak for depths up to 10 µm, starting from the 1.25-scaled z0. If the peak is near a window edge, a is set to best − step and the search may go outside the grid, which is harmless because the intensity is defined everywhere.

The new test, DeepEmittersFocusAtTheMaximumOfTheOnAxisIntensity, loops over NA 1.2 and 1.49 and depths of 1 to 10 µm. It uses nM = 1.33 and immersion indices of 1.52 through the existing optics helper. It expects setSAF(params)[0] to be within 2 nm of the dense maximum. The one exception is NA 1.49 at 9 µm, which gets 2.6 nm. There the peak is lopsided enough that a least-squares parabola through five points 30 nm apart falls about 1.9–2.5 nm short wherever the points sit. I will write that down in a comment so the looser bound reads as a limit of the fit, not of the scan.

I will also check saf_focus_of_pupil with the pupil's CosThetaMed, but only up to 4 µm deep, since its scan range is narrower. Each case gets a printf of the offsets, which makes the actual error visible when tuning tolerances later.

Whether setSAF already follows the peak beyond the scan range depends on code elsewhere, which I still need to look at. If it does not, this test will fail for the deep cases, and that is exactly what the test is meant to catch.